The command-line tools print file paths, arguments and error messages straight to the terminal. A file name is bytes the user did not necessarily choose, so control bytes and stray bytes can garble the output. These should be escaped the same way the commands already escape text taken from files.

Today CliReport and CliShowMessage pass outcome.m_strMessage through qPrintable or toLocal8Bit and hand it to "%s" unescaped, and that message may hold a path. Commands such as decode, map, map-import and recover do the same with szFile, szPng or HostPath results. We already have AppendEscapedText, which escapes quotes and backslashes and renders control bytes and the upper half of the byte range. The consistent fix is to route these strings through it. I'll add a small CliEscaped helper with two overloads. One takes a const char* from argv. The other takes a QString and converts it with toLocal8Bit, so the escaped bytes are the ones the terminal would have received. Both return a std::string, so call sites can keep their printf format strings and use .c_str(). That is simpler than building an escaped buffer at every site.

One edge case is CliShowMessage. A message meant for a message box may end in a newline, and once escaped that newline would show up as visible text. So I chop one trailing '\n' before escaping. The header comments need updating to say both functions now escape. I also need to include the header in each caller, for example map-import and recover. A test should print a path containing a control byte and a non-ASCII byte in a failure message and check that stderr shows the escaped form rather than the raw bytes.